The corpus test still expects the Live 8 set to be refused with "unexpected set structure: missing Tempo". That set should open now: its tempo, 95.3, comes from its tempo automation, and its clips should be counted like any other set's. The test also never checks what a copy with no moves looks like. Such a copy should leave a set's text alone when nothing needs to change. Otherwise it should change only the timing of clips that are warped or looped, and only where a number actually changes, never just its spelling. Every clip, in every Live version, should name its sample.

Today the corpus test compares only two things with the counts I took by hand from each document: the error message and the clips per audio track. For the Live 8 set it expects the refusal about a missing Tempo. The reader is moving to a Live 8 rule: the tempo event at the earliest time is the set's own tempo. Once that lands, the old expectation is wrong. I count six, one, one, one and zero arrangement clips in its five audio tracks. One clip is warped and the tempo varies, so its comment should say that as well as describing where Live 8 keeps its mixer.

I want each known set to also record its tempo and whether a copy with no moves should equal the set byte for byte. The tempos are 172.0 for 11.0.12.als and 119.999992 for example-120.als, and I compare them exactly. Both literals should parse to the same double the reader produces. For those two sets no clip is warped or plays its loop once, and no tempo automation varies, so the copy from `synced({})` must equal `set->xml`. The Live 8 set cannot meet that: its warped clip and its tempo automation make real changes.

The more general check runs on every set that opens. I take the edits that turn `set->xml` into the empty-placement copy. For each clip's time, current start and end, and loop start and end, I compare the new text with the old. If the clip is neither warped nor looped, its text must be identical. Otherwise the text may change, but if it does, the parsed number has to differ from the field's value. That pins down the rule that a value keeping its number keeps its spelling: "2.0" must not become "2", and rounding noise from the trip through seconds must not appear. I use `kept_edits.at` on each range start. This probably relies on the replacement helper giving back text for every writable range, whether changed or not, so that needs a look before I depend on it.

Finally, every clip must have a non-empty path. Older versions write a FileRef without a Path, as a list of folders and a separate name, so this is where that reading shows up across the whole corpus. The sample issues call stays only to exercise the code.